The setup dialog code reaches up into the app window and display layers. When Exit is picked, it tears down the main window and posts a quit itself, and it borrows the video settings from the display module. That makes the mode-selection code hard to reuse and hard to test on its own. The dialog should only record that Exit was chosen, leave shutdown to the shell, and own the settings it fills in.

Right now the Exit branch of SetupDialogProc sets chosenMode to NoMode and marks the dialog ended with result 1. It then calls DestroyMainWindow and PostQuitMessage(0) directly. That is why this file includes the app window header. It also includes the display header, since VideoSettings, the VideoMode enum and the videoSettings instance live there. I'll move the enum, the struct and the videoSettings definition into the modes header and this file, and have display.h include modes.h instead. Display code keeps seeing the same types, and the dependency now runs from display to modes.

For Exit I'll set a plain int, setupExitChosen, and document it in the header so the shell can check it after RunSetupDialog and end the program. I'm not adding a callback because a flag is simpler. The caller that used to rely on the posted quit still needs a look so it actually reads the flag. The existing test should reset the flag, send IdExit, and expect a return of 1, NoMode, ended set, and the flag at 1, with no shell hook involved.